The AVX-512 weighted row sum code declares weightedRowSumOnePassAvx512 ahead of its caller, weightedRowSumRowsAvx512, and defines it only after that caller. A reader meets the call, has to jump past the caller to find the body, and has to keep a separate declaration in sync with the definition by hand. Define the one-pass helper before the code that uses it and drop the separate declaration. Numerical results must stay exactly the same: same sums, same order, same loads, same prefetches, same stores.

Right now the file has a bare template declaration of weightedRowSumOnePassAvx512 with template parameters M and C, placed just before weightedRowSumRowsAvx512. The full definition comes after that function's closing brace. The helper keeps C times M accumulators of __m512. It loads each value vector vectorsAhead vectors before it is used, and at the end of a row it takes that vector from the next row. It prefetches rowsAhead rows ahead and stores all C vectors per query row at the end. Nothing is wrong with how it computes. The problem is only the order of declaration and definition, and the duplicated signature that order forces.

I am moving the whole definition up to where the forward declaration now sits, between linearSmallMAvx512 and the comment above weightedRowSumRowsAvx512, and deleting the declaration. I considered the other option of keeping the declaration and just adding a pointer comment. That still leaves two signatures that must match, and the helper is small and has one caller, so defining it first is simpler. Its doc comment refers to weightedRowSumRowsAvx512 for the meaning of the sums. Once the helper sits above that function, the comment should say the caller is "below" so it still reads correctly.

One thing I have to check before moving it: the helper uses vectorsAhead in a static_assert, in an array bound and in a loop bound, and rowsAhead in the prefetch addresses. Those names do not depend on M or C, so they are looked up where the template is defined, not where it is instantiated. In the new spot they must already be declared. The caller already uses the helper, and the helper's old position was later, so the constants may well be declared only below. I need to confirm that they appear earlier in the file, ahead of linearSmallMAvx512. If they don't, they have to move up with the helper. The intrinsics come from the AVX-512 header, which is probably included at the top, so they are not a concern.

The body itself stays exactly as it is: the unroll pragmas, the T > 0 guard around the initial ahead loads, the `more` flag that stops reading past the last row, and the c % vectorsAhead rotation. The T == 0 case still skips all loads and stores zeroed accumulators. That matters because every call site depends on this exact order of loads and FMAs for bit-identical results.

Nothing else in this file should need to change. weightedRowSumRowsAvx512 keeps calling the helper with the same template arguments. The comment above it still describes the C-vector blocks followed by the 16-wide masked tail. weightedRowSumAvx512 and whatever dispatches to it are untouched. Other files probably don't reference the helper, since it is a file-local template, but a quick search is cheap.

For testing, the existing weightedRowSum tests should pass with outputs bit-for-bit unchanged. Those tests should cover M from one up to at least four, so both the C = 8 and C = 4 instantiations are compiled and used. They should also include column counts that are exact multiples of 16 * C, counts with a masked tail, T of zero and one, and strides ldv and ldp larger than the row width. Compiling with the AVX-512 target and warnings enabled will also show whether any name lookup broke after the move.